The EPUB loader and the DOCX reader each have their own private code for turning a reference found inside a book or document into the name of an archive entry: percent-decoding, resolving "." and "..", handling a leading "/". The two copies do not agree, for example on escapes that decode to invalid UTF-8 and on "#". I want one shared rule for how a part names another entry. It should differ between a relationship target and a markup link only where those formats actually differ, so both readers find the same files the same way. The EPUB loader should also build its image data URIs with the shared media code rather than assembling them by hand.

Today the EPUB loader resolves every href through its own helpers. `directory_of` takes the part of a path before the last "/". `archive_path` calls `resolve_href` on `percent_decode_href(href)`, using the folder only when the href does not start with "/". `BookPictures` keys its cache of data URIs on that result, and so does the chapter lookup into `anchor_of_path`. Manifest items store `percent_decode_href(*href)` as their decoded name. `image_data_uri` sniffs the image and then concatenates "data:", the media type, ";base64," and `encode_base64(bytes)` itself. The DOCX reader has a separate `percent_decode` and `apply_segments` with its own rule: when the decoded bytes pass `check_utf8` as an error, the piece is kept as written.

The problem is duplication that has already drifted. The two readers answer the same question, which archive entry a reference names, and give different answers in corner cases. Nothing in one reader protects the other. The package layer already owns archive access, so the resolution rule belongs there, next to `read_part`.

The two formats do differ in real ways. A relationship target treats "#" as part of the name, and an undecodable segment stays literal. A link in markup ends at its first "#", whether written or escaped, and its invalid bytes become U+FFFD. So I'm not picking one reader's helpers and forcing them on the other. The shared functions take a kind, `EntryReference::Relationship` or `EntryReference::Link`, and every EPUB call site passes `Link`. I also don't keep `archive_path` as a thin wrapper, because the call becomes a single `package::resolve_entry(folder, target, Link)` and a wrapper adds nothing. `directory_of` becomes `package::entry_folder`. `image_data_uri` keeps its sniffing and returns `media::encode_data_uri(info->media_type, bytes)`, which lets the `core/base64.hpp` include go and requires `media/media.hpp`. I still need to check that encoder's exact output format.

The edge cases all matter for a rule that decides which file gets read:
- A leading "/" resolves from the archive root.
- Empty and "." segments drop.
- ".." never climbs above the root, so "../../../etc/passwd" from the root yields "etc/passwd".
- An escaped "/" or ".." still acts as a separator or a step back, because decoding happens per segment and the decoded piece is split again.
- A truncated escape such as "%2" or "%zz" stays literal.
- "%FF" becomes U+FFFD for a link but stays "%FF" in a relationship.
- An escaped "%23" in a link cuts the path just as "#" does.

The cache keys in `BookPictures` and the `anchor_of_path` keys have to be built the same way as the lookups. I should confirm whether `anchor_of_path` is filled from `package::resolve_entry` or from the decoded manifest name joined to the package directory. A mismatch there would silently break internal links.

Beyond this file, the DOCX reader drops its own decoding and segment code for the shared functions with `Relationship`, and loses its `core/utf8.hpp` include. After that, `resolve_href` and `percent_decode_href` may have no callers left. That needs a look before they are removed.

Tests in the zip-reading suite should pin `percent_decode`, `entry_folder` and `resolve_entry` for both kinds, using a table of paired expectations:
- plain relative paths;
- "..";
- an absolute target;
- "%20";
- escaped "/" and "..";
- malformed escapes;
- "%ff" against valid "%C3%A9";
- an empty target, which yields the folder itself;
- "#" written and escaped;
- attempts to climb out of the root from both the root and a nested folder.

The existing EPUB tests for chapters, links and SVG pictures should still pass unchanged.